Locating the per-user app-data folder, opening only a regular file there, and saving over it are all handled inside the settings file code. Saving keeps links, refuses a link to /dev/null, respects a file the owner made read-only, writes hard-linked files in place and recreates a removed folder. Another file kept beside the settings file needs exactly these rules, and copying them would let the two drift apart. All of this should be usable for any file in the app-data folder, and the settings file must still load and save exactly as it does now.

Today the settings source holds everything, all of it private to itself except `AppDataPath`, which the settings header declares. `AbsoluteFolderFrom` reads an environment variable, accepts only an absolute value and strips trailing slashes. `AppDataPath` tries `XDG_CONFIG_HOME`, else `HOME` plus "/.config", then appends a suffix. `OpenSettingsFile` opens with O_NONBLOCK and keeps the descriptor only if fstat says it is a regular file. `ReplaceTarget` lstat's the target and works through a fixed sequence. It rejects directories and other non-regular files, and returns MarkedReadOnly when the owner's write bit is clear. Otherwise it clears stale temporaries and then either creates the file, writes in place when there are several links, or replaces it. The second `SaveSettings` wraps that with MakeFolders, FollowLinks, the error.file bookkeeping and an out-of-memory catch.

None of this depends on the settings layout except the bytes handed to `ReplaceTarget`. So the need is not a bug in the behaviour but its location. A second file in the app-data folder would have to reimplement the same rules, and every subtle choice would have to be copied correctly. That includes the /dev/null convention, the read-only mark holding even for root, and doing every allocation before anything on disk changes.

I'll move the whole sequence into a shared module rather than exporting only the helpers. If only `AppDataPath` and `ReplaceTarget` were shared, each caller would still rebuild the same order: resolve the path, make the folders, follow links, record the file name, replace, catch allocation failure. That order is exactly what is easy to get wrong. The shared entry point takes the file suffix, the folder suffix, the encoded bytes and the SaveError. `SaveSettings` then reduces to one call with `EncodeSettings(settings)`. The regular-file opener moves too, under a neutral name, and `LoadSettings` uses it unchanged. The bytes parameter probably has to be a span or similar rather than the fixed settings array, since other files will differ in size.

Some declarations move with it. `AppDataPath` and its comment leave the settings header. `SETTINGS_FOLDER_SUFFIX` leaves it as well, though the settings source still passes it, so it probably has to be declared through the new header. The settings header includes that header, so existing callers of `AppDataPath` keep compiling. `HOME_CONFIG_SUFFIX` leaves this file. Includes such as fcntl, sys/stat and cstdlib may become unused here and are worth checking.

A shared reader for files that are not a fixed 18 bytes has a failure the settings file never had: a file too long to read and keep whole. The error enum gains `TooLongToKeep`, and the category gains the message "the file is too long to be read and kept whole", so SaveError and its reports can state it. Where exactly that error is raised belongs to the shared module and still needs a look there.

Tests should pin down that nothing observable changed for the settings file. For the folder, they should cover an absolute `XDG_CONFIG_HOME` winning, a relative one ignored in favour of `HOME` plus /.config, trailing slashes dropped, and neither variable giving UndeterminedFolder. Loading should fail for a FIFO or a directory at info.dat and leave bNorthern set to true. Saving should replace the file a symlink leads to, with error.file naming that target. It should return NotARegularFile for a link to /dev/null and MarkedReadOnly for a file without owner write permission. A hard-linked file should be updated in place so the other name sees the new bytes, and a deleted Selenar folder should be recreated.